Error messages that must wait until the current handler returns are deferred by hand in several places, each with its own copy of the queued-call code. This makes the behaviour easy to get wrong, for instance when no application object exists yet. Every such deferral should go through one shared helper, so the rule "no error box inside a receive event or event filter" is kept the same way everywhere.

In WindowSet::showDownload, two paths defer the error box. Each calls QMetaObject::invokeMethod on `this` with a lambda that calls reportError, queued. The settings code has its own tellOnce, which queues onto QCoreApplication::instance() and falls back to reporting at once when there is no instance. These are the same idea written three times. Only the settings copy handles a missing application. I am moving this into the errors module as reportErrorLater(message, context), with context defaulting to the application. I keep `this` as the context in showDownload, so a message queued for a WindowSet that is destroyed before the loop runs is dropped, the same as today.

The unattended branch still reports directly. The settings code then uses reportErrorLater with std::exchange in place of tellOnce, so it still tells only once. A test should check three things. A deferred message reaches the sink only after control returns to the event loop. It is dropped when its context object is deleted first. It is reported at once when there is no application.